After a datalog block transfer fails, and the next reading may have fallen due while it was failing, the block can stay undecided for up to a whole extra reading interval. The meter's later status reports that the run is still going on are ignored. Those reports should help settle sooner whether the meter kept or lost the block, so a decision comes within a couple of polls and is never wrong.

Right now, once a block fails, DatalogTimes keeps the counts asked since then in failed_->counts. It decides the block only when the bounds leave one total of readings taken, so that a count fits one of the two totals and not the other. In the case where the next reading may have come due during the failed transfer, both totals fit the count that follows. The block then waits for a later count, often one that comes after the next reading, so decidedAt can run to failedAt + failFor + interval + 200. A status answer is more telling than that. If the meter says its run goes on at the tick it was asked, the run had not ended before that tick. So every count asked earlier has its word on the reading after its newest hold, and that reading is owed.

I plan to add GoesOnAt(asked) and store these statuses as entries in the same counts list, marked with a goesOn flag. That keeps them in time order with the real counts. It is simpler than a separate list, which would need merging. The entries only matter while a block is undecided. TakeCount must skip them when it replays counts. DecidingMoment must not test them for OneTotal. FateWindow should use them only to raise the lower bound from the last unconfirmed count, and only when a known unconfirmed total exists and that count was asked no later than the status. The poller should call GoesOnAt when the status byte is zero, using the tick when the status was asked. The test harness should report a status only before the meter stops. The test should then require no wrong calls, whatever the poll phase and also when the run stops, and, where the run does not stop, decidedAt to be at most failedAt + failFor + 200.